The hand-off writer draws its file names by seeding the C library's generator from the clock's current second. The tests cannot control that, so they race the clock and retry to find out which names will be drawn. Tests that expect an error also swap the global error presenter by hand and then reset it to a fixed one instead of restoring what was there before. The writer's randomness should be injectable so that tests can script it, and error capture in tests should clean up after itself.

Today WriteHandOffFileIn takes a directory and text, and reaches for the clock and srand/rand on its own. In this watch test that does not matter much, because any name will do. But the writer now takes a random source as a third argument, so every caller has to pass one. Here I pass a CLibraryRandom. It keeps the real clock-seeded behaviour, which is fine, because the test only cares that a file appears, that the reader runs and that its failure reaches the presenter. The scripted fake is for tests that need to assert names.

The test also installs a lambda through SetErrorPresenter and ends by forcing an ADD_FAILURE presenter back in. That reset is skipped if an ASSERT bails out early, and it overwrites whatever presenter was installed before. The form fixture is moving to saving and restoring the previous presenter. Here I use a small RAII CapturedErrors object that collects messages and restores the presenter on destruction, so this file no longer needs error_box.h. The assertions stay the same: the reader runs, and the first captured message is "reader failed".